When Timekeeper is installed from a package, the package already ships a systemd user unit for it. Running `Timekeeper -Service` still writes the user's own copy of that unit into their unit directory. That copy shadows the packaged unit, so package updates to the unit never take effect for that user. For an installed copy, `-Service` should enable and start the unit the package ships and write nothing of its own. Unregistering should then stop and disable that unit again. The exception is a user who sets ORVO_HOME: that user still needs a unit of their own.

Right now `InstallServiceUnit` always writes `ServiceUnitText(programPath, orvoHome)` to `ServiceUnitPath()`, then runs `daemon-reload` and enables the unit. `RemoveServiceUnit` takes no arguments. If the user's unit file is missing it returns at once and never asks systemd anything. That is deliberate: it avoids touching a unit of the same name that someone else manages. The trouble is the packaged install. The program sits under `<prefix>/libexec/orvo`, and the package places a unit of the same name in `<prefix>/lib/systemd/user`. A file in the user's unit directory takes precedence over that one, so writing our own copy permanently hides the package's version.

My plan is a helper that reports whether a packaged unit belongs to this program. It goes up three levels from the executable path to reach the prefix, opens `lib/systemd/user/<kServiceUnitName>`, and reads the first `ExecStart=` line, dropping surrounding quotes if there are any. It returns the unit path only when that line names exactly our `programPath`; in every other case it returns empty. I could trust any unit found at the expected location, but that would let us take over a unit shipped for another Timekeeper build, so I compare the exec line. Install uses the packaged unit only when `orvoHome` is empty. A packaged unit cannot carry a per-user ORVO_HOME, so that case keeps writing the user's own file. When the packaged unit is used, nothing is written and only the message changes. The reload and the enable run exactly as before.

On removal, the function needs to know the program path, so I give it a `programPath` parameter defaulting to empty. That way existing callers keep today's behaviour. If the user's file exists, the old path runs unchanged. If it doesn't, and the packaged unit belongs to this program, I run `disable --now` and report success only when the call returns 0. Otherwise we still leave systemd alone. The `Unregister` caller has to pass `ExecutablePath()`. In `main`, the "Service" branch has to go straight to `InstallServiceUnit` when a packaged unit exists. The comment there says the packaged unit comes with its activation file, so `RegisterForUnit` shouldn't run in that case; that is worth confirming. The header comments for all three functions need updating too.

A test should build a fake prefix that contains both `libexec/orvo/Timekeeper` and the packaged unit. It then checks that the helper finds the unit, and that it returns empty for a program path under a different prefix. Install with an empty home must leave no user file, mention the packaged path in its message, and make exactly two systemctl calls: reload, then enable. Remove must produce a single disable call. Install with an ORVO_HOME must still write a user file containing that home. A packaged unit whose ExecStart names a different program must also fall back to writing the user file.